Cameras cannot reach the real game window or render device. They have no way to learn the window's client rectangle, the current viewport, whether the picture is letterboxed, or the target viewport. Their side planes and screen mappings therefore drift from the window's actual aspect after a resize or a letterbox switch. Scenes also have no hook for raising the engine's render delay. Hook the camera up to the live game state when the scene hooks are filled, so that projections follow the window.

FillSceneHooks already fills Scene::Hooks() with reverb callbacks and similar, but nothing hands the camera module its view of the outside world. The camera now lives in scene/modules and reads its environment through a CameraEnvironment interface set with Camera::SetEnvironment. Until something installs a real one, a camera has no game window to read. I'll add a small implementation local to this file. It answers HasGameWindow from GameWindow::GetGameWindow() being non-null, and GetGameWindowRect through the free ::GetGameWindowRect (qualified, because the method has the same name). The viewport, letterbox flag and ComputeTargetViewport it forwards to RenderDevice. The interface probably also has GetFrameNumber, since the test environment overrides it; I'll check whether it needs an override here. A function-local static keeps the object alive for as long as the pointer is used.

InstallCameraEnvironment is exposed on its own because window tests want the environment without the rest of the hooks. I'll call it at the end of FillSceneHooks and also wire mRaiseRenderDelay to GameEngine::RaiseRenderDelay. Tests should check two things. First, a resize stores the new client rectangle before cameras recompute their planes. Second, the left and top plane normals then match the new aspect, for example 320×200 after 400×300. Teardown must clear the environment to nullptr so the installed environment isn't left in place across tests.